Some source lines in the project run past the column limit the formatter expects, and include blocks are out of order. This makes formatting checks fail and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In RecordListPanel two lines are too long. One is the if-with-initializer in keyPressEvent that casts the focused widget to QPushButton and then tests enter, the button, that it is not m_search, and isEnabled(). The other is the connect of CheckableRowModel::fillFinished to the lambda that closes the progress dialog in waitForFill. I rewrap both the way the formatter would. The init-statement and the condition stay joined by the semicolon, and the connect arguments move to a continuation line. The logic and order are unchanged, so behaviour stays the same. I could hand-edit these to some other style, but running the formatter keeps every file consistent.

The same pass touches other files. It sorts includes, joins short accessor bodies like the listRows helpers onto one line, and splits long QCOMPARE calls and CsvWriter::write signatures. That is probably the same column limit being applied across the tree. No new test is needed. The existing suites should still pass, and a formatter dry-run should now report no diffs.